The tests that need the suite database sit behind a CTB_HAVE_SUITE guard. When the macro is not defined, the module-load DBSync test and several whole test files compile to nothing and pass without running. These tests should always build and run, so the behaviour they check is actually verified.

Right now this test file wraps the include of suite_database.h and the DBSync/LibExit module-load test in #ifdef CTB_HAVE_SUITE. Several other test files do the same, some of them around their whole body, and so does the SuiteDatabase helper itself. If the macro is missing from a build, all of that coverage is silently skipped. I'm removing every one of these guards so the suite code is an unconditional part of the test build. Keeping the guard with a louder skip would still leave the tests optional.

Removing the guards is not enough by itself. The build probably has to compile and link suite_database and the Qt modules for every test target, so the CMake side needs a look, and any place that defines CTB_HAVE_SUITE should be cleaned up. While making the DBSync tests always run, I'm adding one that pins down language switching. After DBSync changes to language 2, the control-texts ini file has to win for the entries it names ("Select All"), and everything it doesn't name ("&Paste") has to fall back to Qt's Spanish catalogue.